The codec module "vqcodec.ax" is loaded from beside the executable, where installs may not place it or where it does not belong. It should be loaded from the program's private folder, so that VQSC pass-through output finds its compressor in a predictable location.

RegisterCodecModule currently looks for "vqcodec.ax" next to the executable, loads it, and calls its DllRegisterServer so that the "VQSC" compressor exists before the first pass-through conversion. It returns false when the module or its export is missing. Binding to the executable's directory ties the codec to wherever the binary happens to sit. I want it resolved from the program's private folder instead. The signature stays as it is, and so does the once-per-process, call-before-first-VQSC-conversion contract. Callers therefore do not change. I only update the header comment to describe the new lookup location.

The implementation file still needs a look. It has to build the path from the private folder rather than from the module's own path, and it has to fail cleanly with false if that folder cannot be resolved. Installer or packaging code probably also has to put the file there. A test should check that registration succeeds when the codec sits in the private folder. It should also check that it returns false when the codec sits only beside the executable.